Opening the drop-down list of a combo box that holds a very large number of entries, such as the job panel's destination choice with tens of thousands of names, is too slow, and the very first opening in a run is the worst. The user clicks and waits before the list appears. The list should open in under 50 ms at 65,000 entries, even the first time. It must still look and behave as it does now: same fonts, pictures of extended boxes, owner-drawn rows, picking by click or Enter, and dismissal by Escape or a click elsewhere.

Today `DropList` is a `QListWidget` defined inside this file. `Open` clears the widget and, for a box that is not owner-drawn, takes all of `ComboItemTexts`. It converts every CP932 string to a `QString` through `Text` and hands the whole `QStringList` to `addItems`. That creates one `QListWidgetItem` per entry before anything is shown. `setUniformItemSizes` already keeps layout cheap for plain rows. Even so, at 65,000 entries the eager conversion and the per-item allocation cost the same as before, while only about a dozen rows are ever visible.

The fix that fits the view is to stop filling the widget and give a `QListView` a small list model instead. The model keeps the box's texts as CP932 strings and converts a row only when the view asks for its display data. Icons for extended boxes and size hints for owner-drawn rows go into parallel vectors, and `data` returns nothing for rows past the end of a vector. I could instead try batching `addItems` or cutting the conversion cost, but that still pays for every row up front. A model pays only for what is painted. Clicks come through `QListView::clicked` with a model index, so `Pick(index.row())` keeps its current meaning. `Escape`, `Enter` and the `hideEvent` path into `CloseUp(-1)` stay as they are. The row count comes from `CB_GETCOUNT`, and the texts may be fewer, which is why `data` checks bounds.

This file is already long, and the drop list needs the drawing helpers that live here. I'll move `DropList` and `ComboItemImage` into their own unit. `DialogFace`, `FittedPixelSize`, `ModelFont`, `FontOf`, `WindowFont`, `ResourceImage` and `PaintOps` move into a shared painting unit that both this file and the drop list include. `ModelFont` is already exported outside the anonymous namespace, so its callers only need the new header. The `QListWidget` include goes away here. Owner-drawn rows are still rendered through `PaintOps` at the height `CB_GETITEMHEIGHT` reports, now into the size and icon vectors, because there are usually few of them.

The first opening is slower than later ones, so per-row cost is not the only problem. Text fitting probably calls `DrawsInk` once per glyph. Right now every call builds a tuple holding the family and glyph strings, takes a global mutex and searches a `std::map`. I'll keep a thread-local, most-recent-first list of a few faces, each holding per-256-character blocks of "known" and "ink" bits. A lookup then needs no lock and no string key. A glyph of more than one code unit that is not a surrogate pair is measured directly each time, since CP932 never produces one. The face list is capped, so the oldest face is dropped when it is full.

Some edge cases need care. An empty box still gets a one-row-high popup because of `std::clamp(count, 1, 12)`. The current row must come from `CB_GETCURSEL`, and that can be -1. `Forget` must clear `combo_` before hiding so the model is not notified. Model resets must happen inside begin and end calls so the view never reads stale row counts.

The benchmark should measure filling the destination choice and opening its list at 1, 16,000 and 65,000 entries. It should report cost per entry, to show the growth is linear, and the first opening on its own against the 50 ms goal. An optional screenshot of the dialog with the list open would let someone check by eye that the fonts, icons and row heights look unchanged.